Some lines in this source file run past the column limit the project's formatter enforces, and other files are being reformatted the same way. The file should match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In computeAnswers, two statements run past the formatter's column limit. One declares the LetterWordReading from readLetterWords, with its designated-initializer options and the cancel pointer. The other assigns wordsWithin to answers.within with its minLength and blanks options. The logic is correct. These lines simply don't match what the formatter produces, so any formatter run over the file would rewrite them and mix layout noise into unrelated diffs. I break each statement after the '=' and indent the call on a continuation line, which is how the formatter wraps when the right-hand side fits on one line by itself. I don't rename anything or split the initializer lists by hand.

Other files get the same treatment: trailing comments are realigned, includes are sorted, and long expressions are wrapped. Nothing changes at runtime, so no test needs to change. The existing answer tests should still pass, and a formatter dry run in check mode should report this file as clean.